Several test files each carry their own copy of the loop that computes the complex response of a 4-pole IIR section at a given frequency fraction. The IIR and FFT tests also each spell out their own list of kernel variants to try. Consolidate both so the tests share one definition, and the copies cannot drift apart when kernels are added.

Today the Magnitude helper in this test file evaluates the transfer function by hand. It builds z^-1 with std::polar, sums a[k]·z^-k into the numerator for k from 0 to 4, and subtracts b[k]·z^-k from a denominator that starts at 1 for k above 0. Near-identical loops live in SectionPairPower and IirGain elsewhere. One of them uses Pi rather than M_PI. Keeping three copies of the sign convention (feedback terms added) invites a mismatch. So I replace each with a call to a shared IirResponse(set, fraction) that returns the complex response. Magnitude becomes std::abs of it, and the other helpers take std::abs or std::norm as they need.

The kernel loop in InterleavedMatchesSectionBySectionBitForBit lists Auto, SectionBySection, Avx2 and Avx512 of IirKernel. The FFT tests list their own FftKernel set. Both now iterate AllSimdKernels and check SimdKernelAvailable, so unavailable kernels are still skipped. I still need to check that the shared enum's portable entry covers both SectionBySection and Portable. The existing bit-for-bit comparisons stay the pinning tests.